When the tool copies a document to standard output and that write fails, such as on a full device, the failure can go unreported. The error stays hidden in a buffer. The tool should report the error and exit with failure, so scripts can trust its status.

Today copyToStandardOutput wraps the stdio stream `stdout` in a QFile, even though it passes QIODevice::Unbuffered. Bytes can still wait in the C library's buffer, and a small output may only be written at exit. If that deferred write fails, nothing checks it, so the error is lost and the exit status looks clean. Opening STDOUT_FILENO instead makes each write go straight to the descriptor. A failure then returns through QFile and reaches the existing errorString path. I will leave a short comment saying why the descriptor is used, and I will include unistd.h for the constant.

To test this, the data-driven cases need a way to redirect stdout somewhere that fails. The run helper already accepts a wrapper command, as the ulimit test shows. So when the first argument starts with '>', I will take it off the argument list and build an `sh -c exec` wrapper that applies it. The exit code, the output and the error text are still compared as they are now. I will also tighten the file-size test so it expects exactly "doc.xml: error: File too large" instead of any non-empty message. That pins the real error text rather than a vague pattern.